Several print servers can share one database, and nothing stops two of them from handling the same print queue at once. Only one server should hold the lease at a time, and a server whose lease has been taken over must not go on changing the queue. The status page should say which server is printing.

Right now DatabaseSession offers Select and ExecuteWithParameters, and both go through run. ExecuteWithParameters reads no result, so a caller cannot tell whether a fenced UPDATE or DELETE actually matched a row. A lease store that takes, renews and releases the lease by epoch needs exactly that fact. So I'll add Change, which runs the statement like ExecuteWithParameters does and returns the query's numRowsAffected. I'm not reworking ExecuteWithParameters, because its existing callers probably expect no return value. The lease steps also need several statements held together, so I'll add BeginTransaction, Commit and Rollback on top of QSqlDatabase. BeginTransaction and Commit throw DatabaseError, using clientErrorText, when they fail. Rollback ignores any failure: if the connection broke mid-transaction, the transaction is already over, and Rollback will usually be called from cleanup, where throwing would hide the first error.

Besides this file, the header gets the new declarations. A SqlLeaseStore will use them, and the status backend and page will show the server role. The test should walk through the lease handover between two servers A and B. A takes the lease. B is refused, both with a stale epoch and while the lease is still live. A can renew with its current epoch, but not with the old one. After B takes over, only B's epoch can delete a queue row, and the final row count should reflect that.